VB runtime error numbers are written as bare integers or as local constants scattered through the code. In this file they are kObjectRequired and kObjectVariableNotSet. Each place that raises an error should use one shared, named set of error codes, so the numbers stay consistent and are easy to read and search.

This file defines its own anonymous-namespace constants, kObjectVariableNotSet = 91 and kObjectRequired = 424. ControlOf raises 424 when the named control is missing or has the wrong type. RecordsetOf raises 91 when a data control has no recordset. Other files repeat the same codes as literals, such as 9, 424, 76, 52, 75 and 6, or keep their own copies, like kSubscriptOutOfRange in the field layout code. I am moving all of them to shared names in the basic namespace, probably declared next to Raise in RuntimeError.h. That header needs a look to confirm the names I will use here: errObjectRequired and errObjectNotSet.

This file only swaps the two local constants for basic::errObjectRequired and basic::errObjectNotSet and drops the local block. The messages and the conditions stay exactly the same. I keep the names as they are rather than adding a local alias. A test should check that a missing control still raises 424 and that a null recordset still raises 91, with the same "Form.name" source text.